Decoding a log file from disk currently requires the caller to hand over a telemetry store, a fixed table that keeps only the first 999 frames. Every caller must own one, even those that only want the frames streamed past them, such as the report writer or a pass run that judges each frame against limits. The file decoder should read a log and tell its listeners about every frame, nothing more. Each caller should decide what, if anything, to keep. It should also accept the same decode options that decoding from an already open source does.

Today DecodeTextFile opens the log through LogInput, wraps the store in a FrameStoreWriter and puts that writer ahead of the caller's observers before running DecodeLog. That writer does several jobs. On Started it blanks the whole frame table so that a later log cannot show an earlier log's values. It stores frame numbers up to kMaxFrames. It ignores FrameReplaced outside 1..FrameCount. Afterwards the function works out FramesLeftOut from how far FrameLines exceeds the cap. So the file entry point combines decoding with one particular 999-slot storage policy, and every caller pays for a TelemetryStore whether it wants one or not.

I want DecodeLogFile to open the log and pass the caller's observers, together with a DecodeOptions, straight to DecodeLog. Adding an optional store parameter would leave the coupling half in place. Having the caller pick its observers is already how the report writer and recorders attach, so keeping frames becomes just another observer. A FrameJudge in the passes run can then take each frame in order for limit levels without any table behind it. The initializer-list overload stays as a convenience. It passes only the path and the observers, so the options parameter probably needs a default in the declaration. I still have to check that.

The behaviour that goes away has to land somewhere or be dropped on purpose. The blanking on Started, the 999 cap, the bounds check on FrameReplaced and the FramesLeftOut count all leave this file. Whatever now holds a frame window, such as the ReportWriter that takes DefaultChannels() and a window size, needs a look to confirm it handles these cases. I also need to check every other caller of DecodeTextFile and any remaining user of FrameStoreWriter or TelemetryStore. The algorithm include is no longer needed here.

The tests move from inspecting a store to using a shared FrameRecorder observer. The ordering test should pin down started, each frame with its number and bus time, then finished, identically for two observers. It should also check that the recorder holds both frames. The tests for clearing the store and for the 999-frame cap belong with the store, so they go. The report-writer tests attach the recorder beside the writer and check frame counts there.